A source that cannot start, such as a camera that has been lost, currently wipes the stored frames anyway and gets announced as grabbing. Starting should be able to fail cleanly. The simulator's frame rate and pattern should also be adjustable between acquisitions, not only through its format.

Today SimulatorSource::start() returns nothing, and it just sets running, nextFrame, announced and announcedArrived under the mutex. The FrameSource interface is moving to a bool start() so that the scene engine can ask the source first and bail out before it resets the ring. The simulator can never fail to start, so it returns true. The header has to change to match, and the engine probably reads problem() only when start() returns false, so the simulator can rely on the default there.

I'm also adding setFramesPerSecond and setPattern. Each takes the same mutex as settings(). The rate rejects any value that isn't >= 0 and leaves the stored value as it was. I write the check as !(x >= 0) so NaN is refused too. Like setFormat(), these are meant for when nothing is being acquired. Tests should check that a negative rate or NaN returns false and leaves settings() unchanged, that 0 is accepted, and that the new pattern shows up in settings().